The question helpers `marked`, `edge_label` and `edge_options` assume the span lies within the pieces. A span that is reversed or runs past the end, even over empty text, reads out of range. These helpers should give an empty or trivial result instead of misbehaving.

Today `marked` computes `to` as `min(span.last + kContext, n - 1)`. With no pieces, `n - 1` wraps around. With a span past the end, it indexes `pieces` out of range. `edge_label` indexes `pieces[span.first]` and `pieces[span.last]` directly. `edge_options` reads `pieces[last]` whenever `last + 1 < pieces.size()`, so a reversed span is not caught there. The header comment even states as a precondition that the span must lie within `pieces`. I would rather have each function check its own input than trust every caller.

The guard is the same in each function: the span is bad if `first > last` or `last >= pieces.size()`. `marked` and `edge_label` then return an empty string. `edge_options` returns just the span itself, which keeps its promise that the span comes first. The header comments need to say this too. The tests should cover empty text with `{0, 0}`, and a `{1, 2}` and a `{2, 2}` past the end on "a b". For `edge_options`, the test should check that only the span itself comes back.